When a respondent file has a bad role digit at the start of its name, or a scale total line that is not a number, the error only says something like "'x' is not a valid integer value" or "'abc' is not a valid floating point value". It does not say which file is at fault, or which line. With many files, finding the bad one is guesswork. The messages should name the file path, and for totals also the line number as an editor shows it.

Today RoleFromFileName throws MsgNotAnInteger(first) with no location, even though it receives fullPath. It does use fullPath for the "not a valid respondent role" case. ScaleValue passes line FirstTotalLine + s to ParseTotal, and ParseTotal throws MsgNotAFloat on its own without knowing the file or line. RespondentFile holds only a pointer to the LineBuffer, so ScaleValue cannot know the path at all.

For the role case, appending a file-location suffix to the message is enough. For totals I give RespondentFile an optional path. It defaults to empty, because some buffers don't come from a file, and ReadRespondentFile passes its path through. I don't want to catch and rethrow ParseTotal's RezError, and ParseTotal would need extra arguments to know the location. So I split out a non-throwing TryParseTotal that returns an optional, and keep ParseTotal as a thin wrapper for its other callers. ScaleValue then builds the message itself. The index is zero-based, so the reported line is line + 1, matching what editors show. When the path is empty, no suffix is added. Paths and line text come from files, so the messages should stay readable even if they hold control bytes; RezError escaping its message covers that.

Tests should cover several cases:
- a non-digit first character, where the message includes "(file PATH)";
- a bad total on scale s, reporting line 13 + s + 1;
- a RespondentFile built without a path, where the message has no suffix;
- ParseTotal, which still throws the plain message.